When the paced output port sends a long SysEx in pieces, some links cannot take very short pieces. One example is the Windows output, which hands each piece over as a message of its own. Today the last piece of a frame can be tiny, and a frame cut short ends with a single F7 byte. Closing the port also aborts the link right away, so a frame under way often never gets its F7 and the receiver is left waiting. Every piece, including the closing end, should meet the link's minimum size. Closing should end a begun frame properly and still not hang on a stalled receiver.

Today writeNext cuts a SysEx into pieces of at most maxPieceBytes and sends whatever remains as the last piece, however small. When run finds a frame begun but not finished (item.written above zero and below its size) and the write has not failed, it closes the frame with one static 0xf7 byte. The destructor sets quitting under the lock, then calls link->abort() at once and only then wakes the thread. So the writer usually meets an aborted link when it tries to close the frame, the F7 write fails, and the receiver keeps a frame open. A link that delivers each piece as a whole message, such as the WholeMessageLink used for the Windows output, has a smallest piece it can carry, and both the short tail and the one-byte end break that.

I will ask the link for its minimumPieceBytes and clamp it into minPieceBytes, between 1 and maxPieceBytes / 2. The half cap makes the splitting rule safe: a new pieceLength takes the usual jmin (maxPieceBytes, remaining), and if what would be left is above zero but below minPieceBytes, it shortens this piece to remaining - minPieceBytes. Because remaining then exceeds maxPieceBytes, the shortened piece is still more than half a full piece, so no piece falls under the minimum. The one exception is a message that is shorter than the minimum to begin with, and that is sent whole in any case. The closing end becomes minPieceBytes bytes of 0xf7. The first ends the frame, and the rest are probably stray bytes that receivers ignore, but that still needs a look against the parsers in use. A link with a minimum of 1 behaves as it does now.

For closing, the destructor will notify the thread while holding a unique_lock and then wait on a new condition variable, finishedWriting, until the writer sets finished when it meets an empty queue while quitting. The wait is bounded by maxCloseWaitMs. Only after that does it abort the link and join. A receiver that has stopped reading is still cut off, but only after the wait. The header needs finished, finishedWriting, minPieceBytes, maxCloseWaitMs and pieceLength, and the Link interface needs minimumPieceBytes, which defaults to 1.

Tests should check the bytes on the wire: the whole first pieces unchanged, then a single F7 for the default link. With a whole-message link they should check that no piece is shorter than its minimum and that the pieces join back into the original message. They should also check that closing mid-frame delivers the end before the abort, with the fake link refusing writes once aborted, and that a stalled link does not hold the destructor past the bounded wait.